Searching a large library is slow and memory-hungry. For each hit, every column's text is formatted up front and stored in the row: name, type, volume, path, size, date, category, comments, full filename and location. With a million hits most of that text is never displayed. The duplicate scan also builds a folded copy of every name, and it refreshes the status text for every row. I want big searches and duplicate scans to fill their lists quickly and stay small. Every column, sort order, CLI line and JSON field must show the same text as today.

Today `TRun::AddRow` fills `TSearchRow::Columns`, an array of `kSearchColumnCount` strings, for every hit. It formats the size with `FormatSize`, the date with `FormatDate`, joins the comments, and concatenates `record.Path` with the name a second time for the full filename. `UpdateDuplicateCounts` later writes `std::to_string(row.DupCount)` into the Duplicates cell. So a million-row result carries eleven strings per row, most of which no view ever looks at. The duplicate scan keys `groups_` by `Fold(item.Name)`, which allocates a new string per entry just to find a group. `UpdateDuplicateCounts` also calls `Status` on every row.

My plan is to keep only what the texts are made from and format a cell when it is asked for. The row already has `Item`, `Size`, `Date` and `DupCount`. Name, type, volume, path, full filename and location can be read from the item and its folders. Category and comments are different: a replace changes the entry, and the row should keep showing the values it found. I copy those two into the row, along with the size unit in effect when the row was added. A `Column(int)` method returns one cell, and `Columns()` returns the full array for callers that want all of them. The Duplicates cell stays empty while `DupCount` is 0.

Reading path-derived text live costs something during sorting, because `GetPath` walks folders. Calling it inside every comparison would be far worse than the old precomputed strings. For the text columns (`scName`, `scType`, `scVolume`, `scPath`, `scFullName`, `scLocation`), I build each key once per row, sort the key/index pairs, and then move the rows into the new order. Size, date, duplicates, category and comments keep the existing `CompareRows` path, which uses the stored fields. One side effect: `firstRecord.Path` in `ScanDuplicates` becomes dead, because the path now comes from `Item->Folder`. Whether `GetPath()` yields exactly the `record.Path` text for every entry still needs a check, especially at the volume root.

For the groups, I key the map by `std::string_view` pointing at each entry's own name. The hash and equality functors fold ASCII byte by byte with `LowerByte` and fall back to `FoldCase` otherwise. The two must agree: an ASCII name and a non-ASCII name that fold equal have to hash equally. That holds only because `FoldCase` gives the same result as `LowerAscii` on ASCII, which the comment on `Fold` already states. The views also require that item names are not changed or moved while the map lives. The same lifetime concern applies to rows: a row now depends on `Item` staying alive, and any view that keeps rows after the library changes needs a look. For the status line, I update only when `g_.ProgressDue()` says so, and still call `CancelCheck` per row.

Callers of `row.Columns[i]` must switch to `row.Column(i)`. That includes the JSON `RowJson` and the tab-separated CLI output of `RunFind`, plus probably any list views. The bench helpers `IsCurrent` and `EnsureLibrary` move next to `GenerateLibrary` so that other benchmarks can reuse the generated library.

Tests should pin the following. Every column's text matches what the eager version produced for files, folders, archives, empty dates and nested paths. Sorting by each text column, in both directions, gives the same order as before. Duplicate grouping treats ASCII case-insensitively and also groups non-ASCII names that fold equal. Category and comments keep their old values after a replace. Changing the size unit after a search does not change the displayed sizes.